The --input script only drives headless runs; with a real window it is silently ignored. The same script should replay its events as real input at their frames in a windowed run too, and an unreadable script should stop the run with an error, as it does headless.

Today main only consults options.inputScript on the headless path. In the windowed branch the only thing checked is --capture-audio, which gets a warning and is cleared. A script given with a window is dropped without a word. The parsing logic lives inside HeadlessBackend, so I am moving it into a shared script type that both backends use. That lets the SDL backend load the same file. In main I will turn the windowed branch into a plain else. If a script is given, it calls the SDL loader, prints "zorgame: " plus the error and returns 2 on failure. The capture-audio warning stays as it is, nested under that else.

I am routing this through a free function, LoadSdlInputScript, rather than casting in main. That keeps the dynamic_cast to SdlBackend inside the SDL code, and it fails with a clear reason if some other backend is installed. The ProgramOptions comment needs updating to say the script serves both hosts. Tests should check that a missing or malformed script exits with 2 in windowed mode. They should also check that scripted events arrive at their frames under SDL, probably with a dummy video driver.